The command-line renamer has no way to reuse a set of name rules. Today every rule has to be typed again on each run. It also cannot show the batches that are still left to undo. `--undo` either undoes the newest batch or takes a journal name the user has to find somewhere. Nothing is shown before the undo starts about which items will go back. The messages after a rename or after a partial undo also do not say how to name that exact batch.

Wanted:
- Named presets that can be saved, listed and applied.
- A history listing, readable as text or as JSON.
- A preview of an undo before it runs.
- Messages that name the batch to undo by its id.

The CLI's `main` parses options and prints the version. It refuses to go on when there is no `--undo`, no `--from-file` and no PATH. After that it resolves the paths and runs the rename. `runUndo` takes the standard `JournalStore`. With an empty journal argument it calls `undoLastBatch`; otherwise it calls `undoBatch(store.pathOf(journal))`. Nothing is printed before files move. After a rename, `printAppliedNotes` says only "Undo with: nominex-cli --undo". That advice is wrong once a newer batch exists. When an undo is only partial, the message tells the user to rerun `--undo` with the kept journal's full name. The store already knows how to name a batch by a short id (`JournalStore::batchId`), so that id is what these messages should offer.

For the undo preview I first need the journal path. I'll add a small helper `journalToUndo`: the named batch via `pathOf`, or the first of `store.journals()` when nothing is named. I'll pass that path to `previewUndo` and print `undoPreviewText` before the progress scope starts. The preview prints only when a path exists and the preview has no error. When it fails, the undo itself still reports the problem through `result.error`, so nothing is printed twice. The undo call then uses the path I resolved, falling back to `undoLastBatch` when there is none. That keeps the behaviour for an empty store the same as now.

Presets. `--list-presets` and `--history` are pure queries, so they should return before the PATH check. `--history` honours `--json` by writing `historyJson` bytes straight to stdout; otherwise it prints `historyTable`. `--preset` is read in `main` right after those early returns, with the rules stored in `options.presetRules`. A load failure becomes a usage error whose text ends "nothing was renamed", so nothing can be half-done.

`--save-preset` needs the same validity checks a batch runs before listing anything: `checkUserCode` and `checkMetadataTags` on `job.rules()`. Otherwise a broken pattern could be saved and fail only later. The check belongs in `runRename`, once the `RenameJob` has merged preset and option rules. A failed save returns `SomeRowsNotDone`. A success reports the file path on stderr, so stdout stays clean for scripts. If no PATH was given the run ends there with `Done`; otherwise renaming goes on. For that, the "no PATH given" guard must also let `savePreset` through.

Parsing belongs in the command-line module. The preset names have to be checked there with `RulePresets::nameProblem`, so a name cannot reach outside the presets folder. The new options also need pairings that exclude combinations which make no sense, such as `--history` with `--apply`, and `--preset` with `--undo`. The GUI changes alongside this too: it undoes its own batch and has a history dialog.

Tests should cover several things:
- `--list-presets` and `--history` work with no PATH.
- `--history --json` writes valid JSON to stdout.
- A bad preset name is refused at parse time.
- A missing preset file gives a usage error and renames nothing.
- `--save-preset` without PATH exits `Done` and writes the file.
- `--save-preset` with a broken pattern does not save.
- The preview text comes before undo output.
- The partial-undo hint and the "Undo with" line carry the batch id, not the full journal name.